Clicking the heart on a sample row flips it between the outline and the filled heart in a single frame. Everywhere else in the Kimbet UI, state changes ease over the standard state duration, so this jump looks abrupt and out of place. Adding or removing a favourite should instead cross-fade between the outline and the filled brand-coloured heart over that short duration. The change should be instant when reduced motion is requested. When a favourite is removed while the pointer is elsewhere, the filled heart should fade away rather than be swapped for an outline.

Today toggleFavourite flips the flag through favourites().toggle and emits rowChanged once. paintSlot's heart case returns early when heartShows is false. When it does paint, it picks the filled brand heart or the textMid outline purely from isFavourite. Nothing records a value between the two states, so no frame can show a partial heart. What's missing is a per-row fill level that moves from 0 to 1, or back, over time.

I'll keep a QHash from row id to KimbetTween, holding an entry only while that row's heart is changing, and add a heartFill(row) accessor. heartFill returns the tween's value if one exists and otherwise 0 or 1 from isFavourite. That keeps rows at rest cheap, and painting reads a single number. In toggleFavourite I read the fill before toggling. I reuse the row's existing tween, so a second click mid-fade reverses from wherever the heart currently is. Otherwise I create a tween starting at that value. Each valueChanged emits rowChanged(id). On finished, the hash entry is removed only if it still points at this tween, and the tween is then deleteLater'd. I animate with KimbetKit::Duration::state rather than a hand-picked number so the timing matches the rest of the kit. I expect KimbetTween to honour reduced motion itself, probably through HUB_REDUCE_MOTION, and that still needs a look. If the value has already landed immediately, the step may or may not have emitted. So I compare the value before and after animateTo and emit rowChanged myself only when it hasn't moved, which guarantees at least one repaint.

For painting I draw both glyphs with painter opacity, the filled heart at fill and the outline at 1 − fill, and restore the base opacity afterwards. I stop gating on heartShows here. A favourite being removed off-pointer would then suddenly become hidden, and it should fade out instead. So the outline is drawn only when the heart is revealed (hovered, current, or menu open), while the fill is drawn at any level above zero. I need to confirm that this reproduces heartShows at rest.

Tests: the existing heart test should force reduced motion so its pixel checks see settled states. A new data-driven test should use a hand-stepped animation clock to check that heartFill begins at the old value, passes strictly between 0 and 1, ends at the new value, and emits rowChanged on each step. Under reduced motion it should check that the fill lands at once and the clock never advances.